When an image can't be read, the report output goes wrong in JSON mode. If the image can't even be hashed, and several images are being reported, an empty line is printed where no document was ever started. If reading fails partway through judging the disk, the start of a report may already be out, with the error after it. The brief line and the full report also each work out the verdict and output health by their own route. Every form should rest on one finished picture of the image, and an unreadable image should give only its error.

Today ReportImage splits by form. For the brief form it calls JudgeOutputs into a file-level briefHealth, takes the verdict from it, and prints the line only if nothing failed. For text and JSON it calls PrintReport with the file details, and PrintReport judges and prints as it goes and returns the verdict. The report side also keeps its own DiskHealth and a judgedOutputs pointer so a caller can hand in an already-judged result. So there are two paths to the same verdict. ReportCannotRead ends a cut-short JSON document with a newline whenever the form is JSON and the run is headed. That includes the early exit when ReadFailed or HashImage fails, where nothing has been written, so we get a stray blank line.

I want one collection step, CollectReport, to gather the image facts, the verdict and the outputs' health into an ImageReport before anything is printed. The brief line and PrintReport both print from that. If collection fails, the image is treated like a hash failure: its error only, then close. The verdict for the notD88 flag comes from report.outputs->recognition.verdict. PrintReport no longer needs to return it, and briefHealth and the output_health include can go here.

ReportCannotRead needs to know whether output started. Both pre-print exits pass false, so no newline appears. The exit after printing passes true, since PrintReport still walks the disks and can fail mid-document, and then the JSON line must still be closed. The brief form also passes true there. This is harmless because the newline only applies to JSON, but I need to check that PrintBriefLine does no reads of its own that could leave half a line.

On the other side, PrintBriefLine takes the report and reads the path from report.file. The report file should drop its own health and judgedOutputs globals and the image and verdict printers that collection now covers. Tests should check three things. First, a headed JSON run over an unhashable image and a good one prints no blank line. Second, a read failure while judging prints no partial report. Third, a failure while walking disks still ends the JSON line. A non-D88 file should still set the notD88 outcome.